The effect command-line tool cannot take a free string as a parameter. Every parameter today is a number, choice, curve or kernel. The new hidden-mark effect has to draw a caller-supplied text, so parameters need to accept a bounded string, passed through unchanged and listed clearly in the help.

Today ParamKind only knows numeric shapes plus Curve and Kernel. ParamValue holds a vector of numbers and a vector of points, and EffectCall reads those through Numbers and PointList. Nothing can carry a string, but the set-secret effect needs the mark's text next to --font, --size and the rest. I am adding a Text kind that reuses the spec's `count` as a byte limit, the same way Curve and Kernel reuse it as a cap. ParamValue gets a string slot, and EffectCall gets a Text accessor that mirrors Numbers.

The parser has to handle Text before the comma split, since a string may contain commas. It stores the string as given and rejects it only when it is longer than `count` bytes. The per-part switch gets a Text case so that it stays exhaustive. ParamTypeName should print TEXT, and ParamRange should print "at most N bytes". Tests should pin down that a string of exactly `count` bytes passes and one byte more fails with that message. They should also check that commas and spaces survive unchanged and that an empty string is accepted.